In Eliminated, every block of 16 samples is screened for sign changes of g, g' and g'' and for zeros of g. Today that screen runs as a scalar loop over the lanes, even though the samples were just computed with vector instructions. This is a hot path. The screen should come out of the same vectorized sampling step, at no extra cost. It must mark exactly the same pairs as before, NaNs included, and every instruction-set variant must agree on the samples and the signs.

Right now, after SampleLanes fills lg, lslope and lcurve, Eliminated loops over kSampleLanes. For each lane it compares the sample with the one before it, which for lane 0 is prev, and applies a strict "opposite" test to g, slope and curve. It also checks lg[i] == 0. It then ORs each lane's result into busy, one bit per lane, and finally masks busy to count lanes. The comparisons are strict, so a zero or a NaN never counts as a change of sign. Only g == 0 marks a lane on its own.

I want SampleLanes to return the signs as bitmasks. These are negative and positive masks for g, slope and curve, plus a mask for g == 0, with lane i in bit i. The AVX-512 and AVX2 variants can produce them cheaply with ordered compares against zero, and the baseline builds them lane by lane. Ordered predicates are false for a NaN, which keeps the old behaviour. With these masks the screen needs no loop. Shifting a mask up by one, with the prev sample's sign filling bit 0, lines up bit i with the sample before it. ANDing one sign with the shifted opposite sign then marks every pair whose sign flips. The old opposite test had two terms, so I need both directions for each of the three quantities, and then I OR in gZero. The final mask to count still drops the bit that spills out past the top lane.

The SampleLanes signature changes, so its header, every variant and the tests all need updating. The test should check that each supported ISA variant gives bitwise-identical samples and identical sign masks. It should also pin gZero in a round without biases, where g is exactly 0 at both +0 and -0.